When the toolkit runs in text (HSX) mode, shell records still go through the binary point, face, bounding-box and advanced-payload steps. Their geometry is then written and read as raw binary instead of as readable text. Shells with geometry should round-trip through the text format the way other records do.

Right now TK_Shell's step functions decide nothing based on the output mode. These are write_advanced_workspace, write_uncompressed_points, write_trivial_faces, write_bounding_only, read_advanced, read_uncompressed_points, read_trivial_faces and read_bounding_only. Each one calls GetData/PutData-style transfers, most of them inside an m_shell_substage switch, whatever tk.IsHSXMode() reports. So a shell that carries points, faces or attributes comes out of text mode as binary.

I'll declare a text twin for each step and, at the top of each binary step, send it to the twin when tk.IsHSXMode() is set. Writing also needs a twin for a null shell. I prefer this to threading mode checks through every substage case, because the binary state machines stay untouched and each twin can keep its own resumable substage handling.

The polyhedron base gains a TextBody description plus drop_text_token to skip wrapper lines. The twins probably build on those, and their definitions live in another source file.

Tests should round-trip a shell carrying normals, colours, marker strings, edge weights and vertex-exists bits, along with mesh, polypolypoint and polycylinder records. The fuzz seeds should include such geometry records, since their fresh handlers write little of their attribute lists.